When a save fails, the only thing we keep is Qt's or the system's error text. Nothing records which file or folder refused the save, or why: a full disk, a quota, a size limit, a read-only file system, missing rights. So the user cannot be told what to fix.

Worse, when a multi-file save fails part-way and putting the old files back also fails, the pages are left holding parts of two runs and nobody is told. The user should hear at once that the files are mixed and where the old content is kept. The next open should still be able to restore it.

Today every failure in StagedFile only sets m_error from SystemError() or from QFile::errorString(). This covers creating the copy, the buffered write, flush, fsync, giving the copy a name, and the rename into place. The error number itself is gone by the time anyone asks. For writes, Qt keeps only the text it built from errno, so the number cannot be had from the QFile afterwards. In CommitStagedFiles, a failed rename calls UndoRenames and then returns fail(i, why), whatever UndoRenames reports. If the undo's own renames fail, result.stored lists pages that now hold the new run next to pages holding the old. The caller gets the same failure it would get for a clean rollback. I still need to check what fail() does with the journal and backups in that case; probably it tears them down, which would lose the only record of the old content.

For the cause, I want a single noted refusal per save, recorded through the savefailure helpers. It names the target, the file or folder it concerns, the errno, whether it is the file or the folder, and a detail text when there is no errno. noteRefusal decides the file-or-folder question: EACCES and EROFS point at the folder, and everything else points at the file. To get errno back from writes, I'll replace the plain QFile with a small subclass. Its writeData override clears errno before the write and captures it after a failure. Where errno is not trustworthy, such as a write flushed by a seek or a refusal seen only in discard(), take() matches errorString() against qt_error_string() for a short list of likely codes. Matching text is a bit indirect. But QFile does not expose the number, and reimplementing its buffering would be far worse.

A batch opens several copies, and a later copy must not wipe what an earlier one noted. So the note is cleared only when the first copy on the thread opens. A thread_local count goes up in open() and down wherever the descriptor is closed: renameIntoPlace, discard, and a new keepCopy. The count must stay balanced on every path, or the next save would keep a stale cause. A fully committed batch clears the note, because success means there is nothing to report.

For the failed undo, CommitStagedFiles will keep everything the next open's put-back needs. That means journal.keep(), closing the backups' lock descriptors without removing the backups, and keepCopy() on every file so the staged copies are let go of but not unlinked. It will build the noted cause (falling back to the error text if nothing was noted), attach the stored list, and tell the user through SavePath::Say. The message lists the targets and says the old content sits in hidden .~sevrin-… files that the next open restores. A clean undo still goes through fail() as before.

Other refusals get noted too. A symlink target gets its own detail text, and a failed journal write gets one with no file it concerns. SaveTargetWritable in the regular-file code should hand back the same kind of cause, using access() to tell EROFS from EACCES.

Tests need a way to make renames fail, so I'll route both the rename into place and the undo's put-back through one helper with a refusal hook, setRenameRefusal, which sets errno from a per-target callback. The test should fail every rename from the third on, with both EIO and EXDEV and with unnamed files off. It should check that the journal, backups and copies survive, that exactly one mixed-batch message reaches the prompt, and that the next open with renames working restores the old run. Separate forked tests under seccomp or size limits can pin down that write, create, size-limit and no-right refusals report the right errno.